If a zip write is stopped half-way, files get left behind in the zip folder. This happens when the process is killed during a libzip save or while a zip file is being fetched from the media. The leftovers are libzip's temporary files named after the zip, and partly copied zip files. Nothing removes them, and a half-copied zip can be taken for a real one. The next backup pass in local mode should clear this debris before it starts, so the folder holds only whole zip files.

DeleteFromZip fetches a zip from the media when no local copy exists. It removes any stale local file and then calls QFile::copy straight onto localZipPath. If the process dies during that copy, a truncated file sits under the real zip name. Code that looks for the group's open zip would then treat that file as genuine. libzip has the same weakness when it saves, leaving a NAME.zip.XXXXXX temporary behind. Nothing cleans either kind of file up today.

For the fetch, I copy through CopyThroughHeldTemporary from FileUtil. It writes under a held hidden name and moves the file into place only once it is whole, so a killed fetch never leaves a half zip under the real name. An empty return means success; anything else maps to -50 as before. I also add RemoveInterruptedWrites. It first calls RemoveUnheldTemporaries for the hidden copies that no process holds, then deletes any file matching ^.+\.zip\.[A-Za-z0-9]{6}$, case-insensitive. I list with Hidden and System so nothing is missed. The pattern is anchored and requires exactly six characters after ".zip.", so a real NAME.zip is never matched.

The removal is safe only while no writer is active. BackupStoredImages therefore calls it in local mode, after the lock is taken and before settleInterrupted. The test plants a "NAME.zip.Xy12Zq" file and a hidden ".NAME.copy.tmp" file, then runs another pass. It checks that only NAME.zip remains, hidden files included, and that the zip now holds all four entries.